The driver installation keeps its state in the process-wide globals `DriverMissing` and `InstallTick`. That means tests have to reset those globals by hand between cases, and state can leak from one installation to the next. The installation should own its state instead. It should be told at construction whether start-up found the driver missing, and it should expose that state and its current tick for callers and tests to read.

Today `DriverInstallation::begin` checks the global `DriverMissing` and returns early unless it is 1. `tick` advances the global `InstallTick` and uses it to decide when to run the loader, when to test the port and when to decide the outcome. `testOpen` sets `DriverMissing` to 1 or 0, and `decide` resets `InstallTick` to 0 on failure so the attempt repeats. The test fixture sets `DriverMissing` to 1 and zeroes `InstallTick` in its setup, and reads `vesk::InstallTick` directly to notice when a new attempt starts. I want both values to become members: `driverMissing_`, set from a constructor argument, and `installTick_`, starting at 0. Each instance then carries its own history, and the `driver_state.h` include can go.

Callers have to change with this. `runStartup` probably needs to return whether the driver is missing. The frame stores that result in `FrameStartup` and passes it along when it creates the installation. Two read-only accessors, `driverMissing()` and `installTick()`, let tests follow progress without globals. The tests should pass `true` or `false` explicitly, then check that `begin` does nothing when the driver is not missing, that a failed attempt restarts from the beginning, and that `driverMissing()` reads false once the port opens.